Several tests in this file check the dialogs raised during a run by first asserting the exact count with ASSERT_EQ on a.ui.dialoghi.size() and then indexing into each dialog's text. When the count is wrong, the failure shows only two numbers and hides which messages actually appeared, and the assertion aborts the test before anything else is checked. The wanted outcome is that every expected dialog text is checked in one statement, so that a failure lists the full sequence of messages and the later checks still run.

Right now the missing-database test and the compaction-with-another-user test both use ASSERT_EQ(a.ui.dialoghi.size(), 2u) and then check dialoghi[0].testo and dialoghi[1].testo one at a time. In the missing-file test, a filesystem check sits between the two text checks. In the compaction test, the first text goes through std::regex_match inside EXPECT_TRUE, with the text streamed into the message. Other test files in the suite already use a.TestiDialoghi() and a.TitoliDialoghi() together with ElementsAre. Since the helpers exist, I will move this file to the same style so that on failure gmock prints the whole vector of texts.

For the missing file, ElementsAre takes StartsWith("Database: " + path + "\r\n") followed by HasSubstr("Nessun database aperto"). The std::filesystem::exists check stays as it is after the matcher. The regex case needs more care. The existing comment says GoogleTest's own regex on Windows has no bracket expressions, so MatchesRegex cannot be used for "Errore -?[0-9]+ : .+". I will wrap std::regex_match in ::testing::Truly with a lambda over const std::string&. When that element fails to match, ElementsAre still prints the actual text, so the manual << streaming is no longer needed. The comment explaining why std::regex is used stays. The check on a.ui.puntatore stays after the matcher.

Both tests rely on ElementsAre and HasSubstr being available unqualified. I need to check that this file has using-declarations for them, and add any that are missing. The expectations stay the same: exactly two dialogs in order, the same prefix, the same regex, and the same "Nessun database aperto" substring. What changes is that they are now EXPECT-level checks and report the whole sequence when they fail.